In the places sidebar, each remote account row shows one detail string under its name: host, provider and status joined by " · ". The visible line should lead with the status, then the host, so offline or sign-in-needed accounts stand out. Assistive tools should still get the full description.

Right now `RemotePlace` has a single `detail` field. It is filled from `remote_account_description(account)`, which gives host, provider and status label. That one string does two jobs: `draw_remote_row` paints it under the name, and it probably also serves as the row's accessible description. The two uses want different text. A screen reader benefits from the full sentence. Someone scanning the sidebar needs the status first, and the provider name is clutter there. So I'm splitting the field into `description`, which keeps the existing joined text for assistive tools, and `caption`, built from `remote::status_label(account.status)` plus " · " plus the host. I'm not reformatting inside the draw call, because that would mean re-parsing a joined string.

The struct is aggregate-initialised, so adding a member before `needs_user` moves its position. The sidebar test's brace lists need an extra caption entry, here an empty string, so that `true` still lands on `needs_user`. The draw code and the accessibility code need a look to make sure each reads the right field. A test should check that the caption starts with the status label and that the description stays unchanged.